When plyfold-merge fails, it prints only the general message that the window would show, such as "could not open" or "merge failed", and the user cannot tell why. They might have given a wrong password, the file might forbid copying, the file might be damaged, the output folder might be missing, the disk might be full or a file-size limit might have been hit. Each such failure should print the window's message followed by a second "plyfold-merge:" line that gives the specific reason, using the system's wording for system errors. The command should still exit with a failure status and leave neither a partial output nor a temporary file behind.

Today the process-level failure test checks only that standard error contains the window's message, or a usage text when the expected message is empty. There is nothing the test could hold the command to about why it failed. A user who types a wrong input password sees the same line as one whose file is corrupt, and a full disk looks the same as any other merge failure. The splicing layer already keeps a reason for each thread through xpdfSpliceLastError, but the command never passes it on.

I want the window's message to stay word for word, so the command and the dialog still agree. The reason goes on the next line, prefixed "plyfold-merge: " like every other line the command writes. Folding the reason into the message would break that match with the window. The GUI side takes the same approach and shows the reason as a separate detail below the message. In the case table I add an optional `reason` field that defaults to empty. When it is set, the test requires the exact sequence of message, newline, prefix, reason and newline. Usage errors and cases such as pages beyond the document set no reason and are left alone.

The reasons pinned down are these. The damaged file gives its path followed by ": unable to find trailer dictionary while recovering damaged file". The prompt that is cancelled with no terminal gives "the file needs a password to open". A new case with an owner-only encrypted file gives "the file forbids copying; its owner password is needed". A wrong input password gives the path followed by ": invalid password". A missing output folder gives "cannot create a file in the output folder: " followed by the system's text for ENOENT. I build the errno texts from std::generic_category().message so the comparison follows whatever wording the C library uses. That is why the test needs cerrno and system_error.

Opening can happen on a thread of its own, and the reason is kept per thread. So the opener has to capture the reason where it runs and carry it back with the handle. Otherwise the calling thread would read an empty or stale reason. Creating the reserved temporary file also has to report errno, because that is where the missing-folder reason comes from.

For write failures I add two tests. The first lowers RLIMIT_FSIZE to 64 KiB in the child only, through setChildProcessModifier, and merges two inputs whose result is far larger than that. The test asserts a normal exit rather than death by a signal. The command probably has to stop SIGXFSZ from ending it, so that the write fails with EFBIG instead; that still needs a look. Standard error must equal exactly the IDS_MERGE_FAILED line plus "cannot write the output file: " and the EFBIG text. The exit code must be kMergeExitFailed, the old file must keep its content and the folder must hold only existing.pdf. This proves the temporary file is removed on that path too.

The second test makes a real full disk. It runs the merge inside "unshare --mount --map-root-user" with a 128k tmpfs mounted over a folder. The script echoes "mounted", runs the merge, lists the folder with ls -A and exits with the merge's status. If the mount cannot be made, for example without root and without unprivileged user namespaces, the output lacks "mounted" and the test skips rather than fails. Otherwise I expect the ENOSPC reason, the failure exit code, and standard output of exactly "mounted\n", meaning nothing is left in the full folder. The resource header is needed for the rlimit calls.